The progress-window test is heavier than it needs to be. It is a fixture class with one test, holding an owner widget, a temporary directory and a path helper. Its watcher also removes itself as an application event filter in a hand-written destructor that seems to do nothing useful. The test should be one self-contained test that sets up its owner window and temporary folder where it uses them. It must still check, for each command and for cancellation, exactly what it checks now. The shared test helpers are being simplified at the same time.

Today the ProgressWindow test is a gtest fixture. SetUp resizes an owner QWidget to 200 by 100 and shows it. A TempDir member gives the scratch folder, and an at() method joins a name onto it. Only one test uses this fixture, ShownForEachCommandAndCancelLeavesNothing. So the class spreads the setup away from the one place that reads it and adds trailing-underscore members for nothing. The Watch helper also has an override destructor that calls qApp->removeEventFilter(this). Destroying a QObject already takes it out of the filter lists it was installed in, so that destructor is probably redundant and can go.

I'll turn the fixture into a plain TEST. The owner widget is built, resized and shown at the top of the body. A local TempDir follows, and a capturing lambda `at` keeps every call site unchanged. The call through winId(), the Watch constructor and the final check on leftover temporaries then refer to the locals. Keeping the fixture and only deleting the destructor is the other option. But a fixture with one user and no teardown logic earns nothing, and a local lambda reads just as well as a member.

Order of construction matters. The owner is declared before the TempDir, so the folder is cleaned up before the window goes away. Every Watch lives inside the loop and is destroyed before either of them. Because Watch points its filter and parent logic at the owner, the owner must outlive all of them, and it does. Without the explicit removal, Qt's own cleanup on destruction has to cover the event filter. I believe it does, but it is worth confirming once. The thread case still calls processEvents until rc changes, so the object lifetimes there do not change.

Nothing the test asserts should change. It still checks that a run to the end matches the plain call. A cancelled x leaves neither the file nor its temporary, and a cancelled s leaves neither NAME nor its temporary. A long a keeps old.lzh byte-for-byte. Listings and off-thread calls show no window, and the temps scan of the temporary root comes back empty. The shared helper header drops its Face enum and launch function in favour of two prefix strings. Callers of launch in other tests need updating, but this file does not use it.